Spanish clauses that begin with a finite verb and have no explicit subject, such as "voy a preparar la cena", come out in Swedish with no subject pronoun. Swedish needs that pronoun, so the output is ungrammatical. When no existing role rule claims such a clause, the subject carried by the verb's person ending should still reach the Swedish output.

Today ApplyClausePatterns works out each clause's key and runs RunRoleRule. It then stores whatever rule name comes back in ClauseRecords, even an empty one. When a clause opens with a bare verb phrase and no rule matches, nothing marks the VP as holding the subject. Pro-drop Spanish keeps the subject only in the verb ending, so the Swedish pronoun is lost. I want a fallback that runs only when RunRoleRule returns empty, so every clause an existing rule handles keeps its current result. The fallback uses SeekPhrase at the clause's first index and acts only when the phrase there is tagged "VP" and has a word. The verb's PersonNo must be between 1 and 6, and its FormCode must not be 19. That form code's meaning is unclear; probably it marks a non-finite or impersonal form that should not get a subject. In that case I retag the phrase "NPS/VPI" and record "OpeningVerbSubject" as the rule name.

Retagging the phrase seems the lightest option, compared with adding a new role-rule entry keyed on clause patterns. I still need to check that downstream generation treats "NPS/VPI" as a verb phrase that also supplies the subject, and that it produces the pronoun from PersonNo. Tests should cover three things. "voy a preparar la cena" should gain a Swedish pronoun. A clause with an explicit subject should keep the rule it gets now. An opening verb with FormCode 19, or with a PersonNo outside 1 to 6, should stay untouched.